Picture loading currently reports failure as a bare yes/no and passes the reason through a separate error string or a remembered "last error" on the image object. Each load should instead hand back its outcome and its refusal message together, so callers and tests can read why that specific read failed.

Right now LoadPicture returns a bool and fills an out-parameter error string. CRgbImage keeps a lastError_ member, copies it along in Copy, and exposes it through LastError(). The reason is stored as state on the object, separate from the call that produced it. A caller has to remember to look it up afterwards, and an image that is copied carries along a stale message. I'm moving LoadPicture, CRgbImage::Load and a new CPictureSource::Load over to returning an SIoResult that holds both the success flag and the message. Open stays as a thin wrapper over Load, and lastError_ goes away. The particle type keeps its own textureRead_ so that the texture problem report still has a reason to show.

Callers such as ProbeMedia, OpenMedia and the texture notes need switching over to read the message from the result. The refusal test for oversized foreign pictures should take error from read.message. It should still pin down the exact PictureSizeRefusal text, including the path and the "width x height" form. One edge case to watch: a load that reports success but leaves an empty image must still come back as a failure.